Every command that changes the averages (deleting a student or a grade, editing or adding a grade, changing options, pasting) carries its own copy of the same undo/redo bookkeeping. Paste and adding a grade recompute every average on each redo instead of putting back kept results. I want one shared behaviour, so every such command undoes and redoes the averages cheaply and the same way.

Today each of these commands keeps `std::optional<TAveragesState>` fields, `before_` and, in all but paste, `after_`. On redo it captures `before_` the first time. It then either restores `after_` or calls `RecomputeAll` and captures the result, and undo restores `before_`. The copies have drifted apart. `TGradeCommand` skips the restore when `IsNew`, and `TPasteCommand` keeps only `before_` and always recomputes. The options command does all of this only when `AffectsAverages`.

I'll put this in one small class declared in the command header. It will have a `Before` step and an `AfterRedo` step for redo, and an `AfterUndo` step for undo, and each command will hold one instance of it. A class fits better than free helper functions because the two captured states have to live with the command. Each command still calls the class at the same points around its own change.

`AfterUndo` dereferences `before_`, so it relies on redo always running before undo. The options command has to gate `Before`, `AfterRedo` and `AfterUndo` on the same `AffectsAverages` flag.

Paste and new grades will now restore `after_` on later redos. That is only correct if `TAveragesState::Restore` recomputes results for objects that the redo made anew, as the class comment will promise. I still need to check that in `Restore`.

The options and paste sources will no longer include `averages.h`, so the header that declares the class must provide `TAveragesState`.

Tests should run several undo/redo cycles of delete, paste, a new grade and an options change. Each time, the averages should match a fresh `RecomputeAll`.